The text-mode print sheets (execution, treatment, special-drug and injectable) each spell out their box-drawing rules as long hand-typed strings of ─, ┬, ┼ and corner characters. Top, middle and bottom lines of one table repeat the same column widths, and the execution sheet repeats them per hospital layout. A miscounted dash misaligns a printed column, and the next person to widen a column has to edit several near-identical strings by hand and hope they stay in step. I want each table's rules to come from a single statement of its column widths, with the printed output staying exactly as it is today.

Right now every sheet layout hardcodes its ruled lines. execBox switches on the head layout to build three literal lines (top rule, title row, middle rule) for Tkyy, Rdyy, H774306 and Standard. It then switches on the row layout to pick a separator and closing lines, each a separate literal. LayoutTreatmentSheet, LayoutSpecialDrugSheet and LayoutInjectableSheet carry their own top, middle, partial-separator and bottom literals. Apart from the open leading cells of some separators, the only thing that differs between the rules of one table is the corner and junction characters. The run lengths are the same, yet they are retyped in every string.

The cause of the fragility is that the column widths are implied by dash counts rather than written down once. My plan is a small helper in the anonymous namespace that holds a list of widths, counted in box characters. Its line method takes left, cross and right characters, and I add top, middle, bottom and closing conveniences on top of it. The treatment and special-drug sheets also have separators whose first one or two cells stay open: a │ followed by blanks, then the rule starting at a later column. So the line method takes a from index. Cells before it emit │ plus blanks(2 * width), because a box character occupies two printer columns. The first ruled cell uses the left junction instead of the cross. The closing variant, ├ ┴ ┤, serves Rdyy, where a full-width box without columns follows the last row.

I could extract just the literal strings into named constants, which is the smallest step. That would still leave three copies per table to keep in sync. The real fix is to derive them from the widths. For the execution sheet I split the data into execRules(layout), which returns the widths, and execTitles(layout), which returns the title row. Tkyy and Standard share the widths 29, 4, 4, 4, 3, so a default branch covers both. The separator and closing then come from the row layout's rules, and the head comes from the head layout's rules, which keeps the existing ability to mix the two layouts. The title rows and the empty rows stay as literals, because they carry text and odd spacing that do not reduce to widths.

I have to count each old literal carefully so that the new widths reproduce it exactly. For example, Rdyy is 28, 2, 3, 4, 2, 4, 2. The Rdyy bottom box is a single 51-wide cell, which matches the sum of those widths plus the six interior junctions. The blanks(102) lines between its rules stay as they are. For the treatment separator, from = 1 must give │ followed by eight blanks, matching the old "│        ├". The special-drug group separator uses from = 2, giving 8 and then 10 blanks. Both of these are consistent with the doubling rule. One edge case: from = 0 must put the left character first, and widths must be non-empty, which holds for every caller here.

blanks is already used in this file, so the helper can use it directly. No other callers need to change, since execBox still returns the same ExecBox fields. I should still check whether anything else in the project builds these sheets from its own copies of the literals.

A test should render each sheet, ideally for every ExecLayout combination, and compare every rule line byte-for-byte against the current output. It should also directly check that the line method emits the correct characters for a partial from, and that top, middle and bottom of one width list all produce strings of equal length.